The window tests, along with a few sibling tests, check things twice or set up more than they need. This makes them longer and more brittle than what they actually verify. Please trim them so that each test states its expectation once, at the point that matters, and only prepares what it really uses. The behaviour being pinned down should stay the same.

Today `TestWindows::initTestCase` is defined out of line. It installs English translations and also calls `bundle::setResourcePath` with a path built from `ATNLINGO_SOURCE_DIR`. The window tests probably never reach anything that needs resource lookup, but I still need to confirm that against `ViewController` and the editor before I drop the call. If nothing depends on it, the case setup shrinks to the single translation call, which can sit inline in the class. In `editorTakesTheRuleFileOnceAndHandsBackItsOwn`, a local `a` is compared against `editor()->dataArray()` twice: once right after the first edit and again after the window is closed and reopened. Only the second comparison carries the claim the test name makes, namely that reopening hands back the rule file already loaded and ignores whatever was typed meanwhile. I keep that one with the rules written inline and drop the early duplicate. The path check still guards the first load.

The sibling tests get the same treatment. In the rule editor test, the empty-sheets check before the lossy save becomes a comment on the size-one comparison. The strings view test loses its raw-text check of the stored line break, and its comment is reworded to say that texts found before a fault are checked as stored. The field-input test stops asserting that the start button is enabled before each case. The tests should still cover the handed-back rule data and the warning sheet's contents.